When an ad's click action is the in-app browser, a full-screen page or a canvas, the opener fires the accounting and tracking URLs and then does nothing. The user taps the ad and no page appears. These landing pages need to open from the click, on the ad's first URL, with the settings the ad supplied: orientations, analytics, close button, iPad sizing and preload. Pages that are still on screen must keep following the publisher delegate the opener has, including when it changes or when the opener goes away. The movie player stays out of scope.

Today `open()` fires the pings and then switches on `action_`. Calls, app and store launches, and audio are handled. Everything else falls into the default case, whose comment says the browser, full-screen page and canvas are not part of this build. `kActionURL`, `kActionScreen` and `kActionCanvas` therefore reach nothing. The opener already parses everything those pages need: `allowedOrientations_`, `transparentBackground_`, `modalPresentationStyle_`, `formSheetModalSize_`, `contentSize_`, `closeButtonOrigin_`, `title_` and the stats block in `analytics_`. So the gap is the display path, not the parsing.

I'll add a case for each of the three actions. The browser and the canvas are built fresh on every open. The full-screen page is different: when the parameters carry "pf", it should be made and start loading already in `populateWithDictionary`, so that it is ready by the time of the click. For that reason the opener holds it strongly in `webViewController_`. `displayFullScreenBrowser` makes it if it doesn't exist yet and reuses it otherwise. The form-sheet style, resize size and content size apply only on the Pad idiom. "sc" overrides the close button only when it is present. Every page is built only if `getFirstUrl()` returns something; with no URL, nothing opens.

The common setup goes in one place: orientations, analytics and publisher delegate, applied to any `AdLoomModalViewController`. Because several pages can share the analytics object, `analytics_` has to change from a unique pointer to a shared one. The pages keep themselves alive while they are up, so the opener tracks them weakly in `controllers_`. I considered holding them strongly, but that would tie a closed browser's lifetime to the opener. With weak tracking, a closed page simply drops out, except the full-screen page, which `webViewController_` still holds.

Adding a page to the list also prunes expired entries and removes an earlier entry for the same page. Without that, showing the full-screen page a second time would list it twice.

The delegate is the subtle part. A page can outlive the opener that launched it. Once the opener is gone, the page should stop reaching the app through the opener's wrapper, so the destructor clears each live page's delegate. The reverse case also matters: when the owner sets a new delegate on the opener, the pages already up should follow it. `setPublisherDelegate` therefore leaves the header and pushes the new wrapper to every live controller. I'll also add a `displayBrowser(url, delegate)` entry point next to `launchNewApplication`, following the same pattern: set the URL and delegate, then display.

Beyond this file, the header gets forward declarations, the new methods, read-only accessors for `controllers_` and `webViewController_`, and a doc comment that now lists pages among the actions. The comma-list splitter moves from a private helper in Settings into the shared string utilities, probably because the page code needs it too; Settings then calls the shared version. The browser, canvas and web view controllers and their `commandeerScreenFromAdView` and `presentCanvasFromView` calls still need a check that their signatures match how I call them.

Tests should cover the following:
- Each action opens the right kind of page on the first URL, and nothing opens when there is no URL.
- A screen action with "pf" creates the page at populate time; without it, the page is created on open.
- Opening the full-screen page twice reuses the same object and leaves a single entry in `controllers()`.
- `setPublisherDelegate` reaches pages that are already up.
- Destroying the opener leaves live pages with an empty delegate.
- Pad-only sizing is skipped on phone.